The help window's test file has grown into three tests that overlap. One builds pages in a folder and checks which page opens. A second repeats the same setup to show that each opening reads the page again. A third needs the help pages from the build and skips when they are absent. I want one data-driven test, on temporary pages only, that shows both things for every language and locale row: the window picks the right page, and it reads the file again on each opening. The help screenshot should still be produced, but without depending on the build's output.

Today the file has three tests. opensThePageOfTheLanguageInUse sets the default locale from the row, sets the language id, shows the window once, and checks either the page source and text or, when no page fits, a message that names Brindle.htm, Brindle_DEU.htm and the folder. eachOpeningChoosesAndReadsThePageAnew writes both pages and reopens the window several times: in German, then in English, then after rewriting Brindle.htm, and finally after deleting it, when it expects "is missing". The third test reads the real pages from BRINDLE_BIN_DIR. It checks that every data item's label and columns appear, that every internal link has a matching anchor and every local link exists, and it saves the "help" screenshot in English. When the pages have not been built, it skips.

The reopening test duplicates the page-choosing test, and it only exercises one pair of languages. Folding reopening into every row gives broader coverage with less code. The built-page test is a different concern. It checks the content of the generated pages, not the window, and it silently skips in any build that lacks them. I am dropping it from this file. Whether the catalogue and link checks are still needed somewhere else needs a look. That is probably the main window or build tests, which now load the built language packs, but I should not assume they cover it.

Each row will now first set the default locale to English (US) and the language id to 1033, then open the window through the reopen lambda. That first reading must contain "This is Brindle.htm." exactly when the row's pages include Brindle.htm. Comparing the bool, not just verifying it, also covers rows without that page, where the window shows its missing-page message instead. Then I switch to the row's userLocale and langId and reopen. This shows the choice is made again on each opening, not fixed at construction. Because of this, the per-test init() that set the English default becomes unnecessary, and the test sets it explicitly.

For rows that expect no page, I keep the message check but fold it into one QVERIFY2 that prints the text: both file names, the folder path, and no "This is". For rows with an expected page, I compare the source against QUrl::fromLocalFile(folder.filePath(expected)). The temporary directory's path is already absolute, so the QDir helper is not needed. Then I rewrite that page to "<p>Changed.</p>" and require the next opening to read exactly "Changed.". That replaces the old single rewrite of Brindle.htm with a rewrite of whichever page the row picks.

The screenshot moves into the rows with an expected page and langId 1031. The picture then comes from the German page in the temporary folder, not the built English one. The font tweak and the explicit resize go with the old test. I lose the step that deletes the page after it has been shown. The missing-page message itself is still covered by the rows that expect nothing, but only on the second opening, not after a file disappears between openings. I accept that, since the window reads the folder again each time anyway.

With the helpers gone, writePage and fileIn disappear, and so do the m_bin member and the QTextBlock and catalogue includes. The header comment shrinks to say the test covers which page of its folder the window opens, and a short comment on the test describes the three openings. A check on the result should confirm three things: the English first opening matches the presence of Brindle.htm, the row's language then selects the expected page or the message, and a rewritten page is read on the next opening.